The probabilistic model dialog does two core jobs itself. It turns the typed means, standard deviations, correlations, count, prefix and the properties dialog's depths into numbers. It also opens the undo step, commits the run into the interface store and decides what the step reports. None of this can be tested without Qt widgets, and the dialog does it differently from the other interface dialogs. The dialog should only gather its raw texts and draw the results. Reading, checking and the undoable storing of a run should be core behaviour that can be tested directly, with the same outcomes the user sees today.

Today `readInput` walks the edit array and the two correlation grids with local helpers, `readLayer` and `readCorrelations`. These call `parseNumber` on each widget's text, and the count goes through `ParseInteger`. `runSteps` then patches in the marker, upper top and lower base, parsed from the properties dialog but only when the count is positive and a properties dialog is bound. It builds a `SimulationRun` over the workspace's `InterfaceStore` and draws in steps under a progress strip. Afterwards it opens a `Document::Step` named "Run Probabilistic Model", calls `CommitRun` with the colour masked to 24 bits, adds the realizations to the charts, and commits the step with `ChangeInterfaces`. So parsing, validation and undo bookkeeping are tied to the widgets.

I want the dialog to hand over plain strings. A `texts()` method collects the count, the six values per layer in edit order, the three correlation cells per grid from `kDataCells`, the prefix, and the three depth texts when `properties_` is set. `readInput` becomes a single call into a core reader in `dialog_values`, passing those texts with `decimalSeparator()`. That reader can be unit-tested the way the interface edit texts now are, including the messages that name the field to mend. I considered keeping `readLayer` and moving only `parseNumber` into core. That would still leave the field order and the depth patching in the UI, and those are exactly the parts worth pinning down.

The run's lifecycle moves into a command object from `run_commands`. It takes the document, the read input, the seed and the colour. `runSteps` asks it for a refusal, draws in steps, calls `store()` to get the result, and draws that through the controller. Only then does it call `commit()`. Cancelling during drawing simply returns, and the object should take its records back on destruction, as the old step did. Cancelling during the drawing loop still stores nothing. The controller's drawing entry changes as well, and the change mask probably widens to cover results, since the controller now names `ChangeInterfaces | ChangeResults` for drawn changes.

Some details need care. The depths are now always gathered when a properties dialog is bound, not only for a positive count. The core reader must therefore keep the old behaviour and ignore them, or at least not fail on them, when the count is zero or negative. Otherwise a refusal that used to come from the run could turn into a parse error on an unrelated field. I also pass `colour.rgb()` unmasked, so the command probably has to apply the 24-bit mask that `CommitRun` received before. The order of the final steps stays the same: a realization error in `result.error` is thrown only after the commit, and the message and `hide()` follow only on success.

The includes follow the new dependencies. `numbers.h` is no longer needed here, while `run_commands.h` and `dialog_values.h` come in, and I sort the list while I am at it. The sibling properties dialog and the controller get the same treatment in their own files. The properties dialog fills itself from a record and a state, and its mean cells line up with core-side labels.

Tests should pin down several things. The count and every value are read with the user's separator. Correlations map to the right layer and pair. An unreadable cell produces a message naming that field. The depths are applied only when there is something to run. On the command side, dropping a run before `commit()` must leave the store and the undo history unchanged. A committed run must appear as one undoable step with the expected name.